When the run is waiting for input and an interrupting signal (SIGINT, SIGTERM, SIGHUP) arrives, the interruption can take up to a second to be acted on. A signal that lands just before the wait begins is noticed only when the wait next times out. While a meter change is deferring interruptions, a signal that arrives shortly before the scope ends gets no notice. The notices are also printed from inside the monitor's locked tick, where they can split an open progress line. Interruptions should end waits at once, and every deferred signal should get exactly one notice.

Today WaitReadable loops on InterruptingSignal() and calls poll with a 1000 ms timeout. The handlers restart a blocked read, so the timeout is the only thing that guarantees the flag is looked at again. If a signal is recorded after the check but before poll starts, nothing wakes the wait until the second is up. I want the wait to end at once. The usual cure is to block the three interrupting signals around the check and let ppoll unblock them atomically for the duration of the wait. A signal that came in between then stays pending and is delivered inside ppoll, which returns EINTR. The loop sees InterruptingSignal() set and returns false. With that in place, ppoll needs no timeout at all. I take the caller's mask with pthread_sigmask, build the "during" set from it minus the interruptions, and restore the original mask on every exit.

Edge cases in the wait. While interruptions are deferred, InterruptingSignal() reports 0, so a signal still breaks ppoll with EINTR but the loop simply waits again, which is what deferral means. Any other signal that reaches this thread does the same. Real poll errors other than EINTR count as readable, as before, so the following read reports them. The mask must be put back even when the first check already finds an interruption. The loop shape handles that, with a single restore after it.

The read loop around the wait currently lives as ReadImage in the image code. It is really an interruption primitive: wait, read, retry on EINTR or EAGAIN, and report -1 with errno EINTR once interrupted. I move it here as ReadUnlessInterrupted and declare it in the header, which now needs stddef.h and sys/types.h for size_t and ssize_t. OpenImage switches to it. I also add InterruptionsDeferred() so other code can ask whether a deferral scope is open. In the switch in InterruptionName I load firstSignal explicitly.

For the deferred notices, the job today runs every 200 ms and prints PrintCause directly inside the tick, which the monitor runs under its lock. ResumeInterruptions just stops the job, so a signal recorded after the last tick is silently dropped. DeferInterruptions also writes deferredSeen without taking the lock the tick uses. The monitor now ticks jobs for a returned output action, which a separate output thread runs without the lock. So the tick should only do bookkeeping under the lock: read signalCount, compute how many signals are fresh, and advance deferredSeen. It returns nullptr when nothing is new, or otherwise an action that prints that many notices. That keeps terminal writes out of the monitor lock. It also lets the live display, now under its own lock, hold the lines back while a progress line is open. I shorten the period to 100 ms, take MonitorLock when seeding deferredSeen, and stop with a last pass (Stop(true)) so late signals still get their notice. The header's wording changes to match.

The monitor no longer includes this header and instead takes an interrupted predicate. Whoever arms a step probably has to pass InterruptingSignal now, and that still needs a look. The live display blocking SIGWINCH in the main thread fits with the ppoll mask not touching it.

Tests should pin down several things. A signal raised just before the wait must end it promptly, not after a second, and the thread's signal mask must be unchanged afterwards. A non-interrupting signal must not end the wait. ReadUnlessInterrupted must return -1 with EINTR once the run is interrupted and pass data or EOF through otherwise. During deferral, N signals in quick succession must yield exactly N notices. That includes one raised right before ResumeInterruptions, and a scope with no signals must yield none.